The test HTTP peer only speaks plain HTTP, so there is no way to test how the web service behaves against an HTTPS endpoint, in particular that it refuses a server whose certificate it cannot verify. The peer should also be able to serve over TLS from a given PEM certificate and key file, and report an https URL when it does. It matters because certificate checking is exactly the kind of behaviour that regresses silently. Starting the peer should also be reliable, so that stopping it right after it starts is never lost.

Today HttpPeer::Server holds an httplib::Server by value and start() creates it with make_unique. It installs the routing handler, binds the port, and spawns a thread that runs listen_after_bind. url() always builds an http URL. To serve TLS I need an httplib::SSLServer, which derives from httplib::Server. A by-value member cannot hold it, so I change Server to own a unique_ptr to the base and also keep a reference to it. That way every existing use of m_Server->server keeps working unchanged. The handler, the bind and the port logic move into a private listen() that both start() and a new startTls(certificate, key, port) call. A member m_Tls picks the scheme in url().

startTls builds the SSLServer from the two file paths. It returns false if is_valid() fails, so a bad certificate or key is refused before anything binds. Both entry points call stop() first, so a restart cleans up as before. There is also a race to fix: if stop() runs before the listen loop has started, httplib ignores it, and a quick start/stop (or a test that fails early) could leave the thread hanging on join. So after spawning the thread, listen() waits until is_running() is true, in 1 ms steps, and gives up with false after about 5000 tries.

The header gets startTls, listen and m_Tls. The test that pins this down writes a self-signed certificate and starts the peer with TLS. It checks that the URL begins with https://, that WebService::Init against it fails with curl error 60 in the log, and that the peer records no requests.